Games that call LoadUserFile or SaveUserFile through the engine function table get nothing back today, because those entries are only placeholders. Both calls should actually read and write user save data, so that games can persist progress and settings.

In FillEngineFunctionTable, most entries are bound with ENGINE_SLOT to real engine functions, but LoadUserFile and SaveUserFile are still registered with ENGINE_PLACEHOLDER. So game code can reach those slots, but they never touch user files. I want to bind both names to real implementations the same way InputSlot functions and PrintLog are bound. I'll declare them in a User/UserFiles.hpp header, next to the existing User/UserCore.hpp include. I'm not folding them into UserCore because keeping file I/O separate makes the user module easier to follow.

The two slots have to stay in the same positions in the table, since games index into it by order. Replacing each placeholder in place keeps that layout. The new functions' signatures must match what game code expects for these slots, and that still needs a look against how the table's function pointers are typed and called. A test should cover a save-then-load round trip of a buffer through both slots. It should also check how loading a file that doesn't exist is reported.